When the photo card dialog opens, the keyboard focus and selection make it awkward to overwrite the defaults. Typing a new name should replace the existing name at once, without first clearing it. Tabbing into the description should likewise select its text, so that a placeholder such as "No description" is replaced by typing. Clicking into the description should still just place the cursor. Importing a description from a text file should add to the existing text rather than overwrite whatever the selection happens to cover.

Today the constructor fills the name and description fields. After loading the description it moves that field's cursor to the end. Nothing gives the name field focus, and nothing selects its text, so replacing a default means clearing it by hand first. The description is a QPlainTextEdit, which has no built-in select-on-focus behaviour, so tabbing into it only lands the cursor wherever it was left.

For the name I call selectAll() and then setFocus() in the constructor. For the description I install an event filter on m_description and override eventFilter on the dialog. On FocusIn I select all, but only when the reason is not Qt::MouseFocusReason, because a click should place the caret where the user clicked. The filter then passes the event on to QDialog::eventFilter rather than consuming it. The header needs the override declared as protected.

This new selection creates a side effect in ImportDescription. It currently calls insertText on the field's current textCursor(). Once a tab-in selects everything, an import would replace the whole description. Before inserting I therefore take a copy of the cursor and collapse it to selectionEnd(), so an import appends after any selection. I also want to check that the copied cursor behaves as expected; it is a local, so the edit's own selection is probably left as it was.

A test should check three things. The name field's selectedText() equals the card's name straight after construction. Sending a QFocusEvent with Qt::TabFocusReason to DescriptionField() selects the whole description. The rest of the import and export test should still hold.